The config-reading harness that walks every key under a prefix can take astronomically long on tiny inputs. Members named "" or containing a dot resolve back to nodes already visited. That makes the walk exponential, so an 80-byte file can effectively hang it. The walk should finish promptly on such inputs.

Right now read_all lists the keys under `prefix`. For each key it builds `name` by joining with a dot, calls getString and has on it, and then recurses with depth + 1, stopping only past depth 64. The depth cap bounds how deep the walk goes, but not how wide. A member whose key is empty, or contains a dot, produces a path like "a..b" that the configuration resolves to the same node as "a.b". Each such member re-enters a subtree already walked. With two such members per level, the steps double at every level, up to 2^64 at the cap.

I still read each such key, so getString and has run on it as before. I only skip the recursion when the key is empty or contains '.', and the comment should say why. Lowering the depth cap would not help, because any cap still allows exponential blow-up. Tracking visited nodes is heavier than it needs to be. A test should feed a small file with nested "" or dotted members and check that the walk returns quickly.